from-tmx drops Tiled's custom tile properties, so every tile in the new set has attribute 0. Users who mark tiles as solid, water and so on in Tiled must set those flags again by hand. I want from-tmx to carry them over. A bool property should set a chosen attribute bit, given as --attr-bit NAME=N, and an integer property should give the whole attribute, by default one named "attr" or whatever --attr-property NAME names. Any property that is not carried over should produce a warning. The bit names should be kept beside the set, so that to-tmx can write the bits back under the same names.

Today RunFromTmx imports the map, warns about cut palette bits, and then takes one of two paths. If the set is not embedded, WriteWithTileFile prepares the tile pair and the map pair and puts all four files in place with a single tilecore::CommitAll. If the set is embedded, it writes the map on its own. Nothing in that flow reads tile properties, and nothing records what a bit means. Even once the importer learns to read properties, to-tmx would have no names to give them back.

On this side the work is to pass the mapping into the importer, report what it could not use, and save the names. The options already hold attrBits as name and bit pairs, plus attrProperty. I pass both to TmxImportOptions. After the import I list tmx.unmappedProperties in a single warning, each name quoted, with a hint about the two flags. NamesOf turns attrBits into a tilecore::AttrNames indexed by bit. Option parsing already keeps each bit below the attribute width, so the index stays in range. The names file sits beside whichever file holds the tiles: the .tfx path when the set is separate, the map output when it is embedded. That matches how the to-tmx side looks for it. I register the file with the FilePlan so it is locked and checked like the other outputs. Without any named bit there is no names file at all.

I could write the names file after the map is committed, but then a failure would leave a new set described by stale names, or the reverse. WriteWithTileFile already has the right shape, so I generalise it into WriteOutputs with an Outputs struct. The tile path is empty when the set is embedded, and the names path is empty when there are no names. The names file is an AtomicFile prepared before the map, with errno cleared first so a failure reports the right cause, and it joins the same CommitAll. CommitAll takes a braced list, so the three cases get three calls: tiles with names, tiles without names, and names alone. The last case is reached only when the set is embedded and names exist, because WriteOutputs is then called only if the set is not embedded or namesPath is non-empty. That means dereferencing namesFile there is fine. When the set is embedded and there are no names, the old single-map path runs as before.

Failure reporting moves into FailCommit, which maps a failed tile file to its FailTileOutput message and otherwise blames the map. I check for a failed names file first so that its own path is named. FailWrite probably does not return, so that message is the one the user sees, but I should confirm that.

Elsewhere in the change, the options gain the two flags with duplicate checks. The TMX reader calls ReadTileProperties for each tileset. to-tmx reads the names file and writes set bits as bool properties, falling back to bit0 and so on.

Tests should show the following. --attr-bit writes a names file beside the .tfx, or beside the map when the set is embedded. No names file appears without --attr-bit. Bool and integer properties reach the attributes. The unmapped warning lists the leftover property names. A to-tmx round trip gives the same property names back. A names file that cannot be written fails without replacing the earlier map or set.